When the levels of detail are left out, because the subtype's level-of-detail template is missing or because the per-level templates are, the output should hold no "LOD" folder at all. That includes an empty one and one holding only the shared texture. Every level that is left out should still be reported, and the run should end as usual with its "model.json". A stray folder suggests that levels exist when none do.

The level body writes each level into the folder given by outputLodFolder, and the levels run in parallel over a cv::Range. The folder is probably created before any level is known to succeed, and the shared texture is probably copied in afterwards without regard to whether any level landed there. So a bust/mobile run with missing templates likely leaves an "LOD" folder, empty or holding only the texture. I want the folder, with its parents, to be created only when a level is actually about to be written. Since the levels run in parallel, that creation has to tolerate the folder already existing.

The caller also has to know which levels were written, so that it adds the shared texture only when at least one was. I'll have the body fill a per-level flag vector (writtenLevels) of unsigned char, not bool, because parallel workers write to separate elements. The test should pin down the following. Running the body over levels 0 and 3 with LOD0's template removed logs "Level of detail 0 is left out (", leaves no "avatar" folder and keeps every flag 0. A later run over levels 1 and 2 creates LOD1.ply and LOD2.ply and sets exactly those two flags. Level 1 is the unsimplified mesh (face limit 0) and level 2 a simplified one. An end-to-end test should check both ways the levels can be left out.